Two things go wrong near the edges of play with the older xboard protocol.

First, the idiom "white", "time", "otim", "black", "go", or any pair of side commands that ends with the same side to move, appears to be treated as a real side change. The game record starts over, the en-passant right goes, the repetition history goes, and later undos or moves can fail with "Move not found". A pair of side commands that cancels out should leave the game exactly as it was. A side change that still stands when play goes on should still start the record afresh.

Second, a clock sent below zero after the flag falls should count as empty, and the engine should move at once rather than thinking on a stale clock.

Today a side command is taken as a side change the moment it arrives. There is already a test saying a side change starts the game record afresh, and that rule is right for a change that stands. The trouble is that interfaces using the first protocol send "white" and then "black" around "time" and "otim" before "go", only to set the engine's colour. If each command resets at once, the record is cut twice. The en-passant square and the repetition keys go with it, and the undos that follow cannot find the moves they expect, so "Move not found" shows up.

The cause is timing. The engine acts on the command itself when it should act on the state that holds when play resumes. I plan to note the side that was to move at the first side command and leave the record alone. When play goes on (a move, "go", "force" followed by a move), I compare: if the side to move is what it was, nothing has happened. Only a change still standing at that point starts the record afresh. The other way would be to spot the exact "white, time, otim, black" sequence, but that pattern-matching breaks on "black" then "white", on a single "white" when white is already to move, or on other commands in between. Deferring covers all of these with one rule.

The edge cases I want to pin in one table-driven test are these. Flipping twice, letting the engine reply, then taking back three moves must land on the position after e2e4 with black to move, which only works if the record was never cut. A "white" sent when white is already to move keeps the en-passant right, so e5d6 is legal and gives the expected FEN. "black" then "white" restores that right too. "white", "black" in the middle of a knight shuffle must not wipe the history, so the repetition claim still comes. And "white", "black", "white" after e2e4 is a real change: after d2d4 and two undos the engine must stop at the e4 position with white to move. After a "go", the test waits for "Computer's move: " before sending more, and every case checks that "Move not found" never appears.

The clock issue is separate. An interface may send "time -100" once the flag has fallen. I think the allotment currently treats that value as if it were still a usable clock. The clock should be clamped at zero before any figures are worked out. Beyond that, a clock below the reserve should give nothing to spend. That changes the existing "level 0 1 30, time 200" figures to zero deadlines and adds sudden-death cases around the reserve. In the time unit tests I also want a general check that no easy, minimum or maximum deadline lies beyond what the clock holds.

While I am in the clock code, a "time" sent at a period boundary (for example "level 2 0:10 0" after two own moves) already includes the new period. It must not be given the period again, in fritz mode as well as xboard mode. That needs a unit test through both handlers.

For the end-to-end clock test I handshake, set "level 0 5 0", send "time -100" and "otim -5", then "go". I expect a "move " line, a clean exit, no line containing "rror", and "Maximal move time             0" in the engine log.